The test and fuzz sources do not match the project's formatting style. Many lines run past the width limit and comments and macros are aligned by hand, so running the formatter rewrites them. That makes review diffs noisy. These files should match the formatter's output, with no change in behaviour.

In this file, touchAfter builds a two-entry timespec array. It leaves the access time alone with UTIME_OMIT and sets the modification time to recordedNanos plus 1000 ns, split into seconds and nanoseconds. It then calls utimensat and passes the result to FUZZ_CHECK. Both the array initializer and the check run past the line limit. Other files have the same problem: long FUZZ_CHECK and ASSERT_EQ calls, a string literal broken into pieces, and trailing comments and macro backslashes aligned by hand.

I would rather run the formatter over all of these sources than wrap lines by hand. Its output is reproducible, and a later format run will not undo it. I only change layout. The two timespec values, the utimensat arguments and the "cannot touch the test file" message stay exactly the same. The split string literal must still join into the same bytes. No new test is needed: the existing tests and fuzz targets should build and behave as before. A check that the formatter leaves the files unchanged would keep them this way.